The relay's HTTP server has several gaps under load. A request's body is read before anything decides whether the request will be refused. The body buffer reserves the whole announced Content-Length before any byte arrives. Nothing limits the memory that all bodies in flight hold together. One client can take every connection slot. The connection cap ignores the process's open-file limit, so running out of descriptors is not handled. I want refusals made on the request head, body memory that follows the bytes that actually arrive, a server-wide budget for buffered bytes, a per-client connection cap, and connection caps that fit the open-file limit. The goal is a relay that stays responsive when clients are slow, greedy or numerous.

Right now the header defines HttpLimits itself, with the header and body sizes, three timeouts and a single maxConnections. HttpServer keeps an unordered_set of Connection pointers for deadline checks, through track() and untrack(), plus a count of connections being served. serve() takes only a socket. It reads and answers requests inline. A connection beyond the cap goes to turnAway(), which answers 503 and lingers before closing. There is one global cap and no notion of who the client is. Beast's string_body also reserves the full announced length up front, so a short head that claims a large body costs memory before any of that body arrives.

The limits are outgrowing this header. I need a per-client cap, a cap on how many refusals are in flight at once, and a total for buffered bytes. I am moving HttpLimits into its own header so that the parser and the startup code can share it without pulling in the server. Parsing goes into a RequestParser with a body type that grows only as bytes arrive, to at most twice what they fill. That parser also checks framing: at most one Host field, and Transfer-Encoding only as exactly chunked with no Content-Length. The per-connection bookkeeping moves into a ConnectionTable with roles, which replaces the raw set and the counter. serve() then gets the client's address so the table can count connections per client.

The server loop splits into steps. exchange() handles one request and says whether to keep the connection. readUntil() parses first to the end of the head, with no budget share, and only then reads the body against a share of a BufferBudget. That is how a request gets refused on its head before its body is read. respond() writes the answer, and refuse() writes a refusal followed by a graceful close. The small Exchange struct carries what answering needs once the handler owns the request: method, gzip, HEAD-only, keep-alive and start time. The lingering close becomes a member that drops what it reads into a fixed scratch array, bounded in both time and amount.

There are edge cases around exhaustion. When accept fails because descriptors ran out, I give up a spare descriptor opened on /dev/null, accept one connection and close it, then reopen the spare. That needs a destructor to close the spare and deleted copies so it is never closed twice. When too many connections are already being turned away, shed() closes a new one without draining it, so refusals cannot pile up. sweep() only starts closeExpired() if it is not already running.

Other code has to change too. Startup has to raise the open-file limit and derive the serving and refusing caps from it. It must also reject a buffered-bytes total smaller than the body limit, since one maximal body has to fit in the budget. Settings and flags need the new limits, and the .cpp has to be rewritten around the new members. How the table and the budget attribute bytes needs a careful look.

Tests should feed whole connections to RequestParser in pieces of every size. The requests read and the way the connection ends must not depend on the piece size, except which refusal a faulty head earns. Every head that is let through must satisfy the framing rule. No body may exceed maxBodyBytes, and no body's capacity may exceed twice its size with a small floor. Server tests should cover the per-client 503, refusals made before any body is read, and budget exhaustion.